Writing an attribute on an object that belongs to no index, while no thread is in engine work, is the most common write and should be about as cheap as a plain store. Today it pays for work that only the locked path needs. It sets up that path's state, calls out of line to learn whether engine work is running, and calls out of line to move the value and to ask whether the old value holds a Python object. I want this common write made cheaper. Its behaviour must not change: which writes take the object's lock, when a poisoned lock is reported, and when a replaced value is dropped.

Today `write_attribute` handles every case in one function. It first checks whether the value involves an indexable and whether engine work is in progress. If neither, it checks the poisoned lock, looks up the current value and, when the object has no memberships and nothing nested is at stake, calls `store_in_no_index` and returns. Otherwise it falls through to the locked path, which builds the engine-work guard and the optional change, takes the object's lock and calls `store_and_update`. The frame also holds a `std::optional<StoredValue> replaced`, and `store_in_no_index` writes into it.

The fast path therefore pays for a frame sized and set up for the slow path. It also pays for calls that could be inline. `engine_work_in_progress` is defined in the fork-safety source, and `assign_holding_gil`, `object()` and `from_object` are all out of line. The `replaced` out-parameter is wasted here. `store_in_no_index` reaches the insert branch only when `current` is null, so inserting a new name never replaces anything, and the returned optional is always empty. When a value holding a Python object does get replaced it is swapped into `value`, and `value` is destroyed when the function returns anyway.

I will split the function in two. One part is a small `stored_without_lock` that tries the no-index write and returns false when the lock is needed. The other is a `[[gnu::noinline]] write_with_lock` holding the existing locked path unchanged, taking `value` by reference. `write_attribute` becomes a call to the first that falls back to the second. `store_in_no_index` drops its out-parameter and ignores the insert result. I prefer this to keeping one function and reordering branches, because the compiler would still build the slow path's frame on entry. Marking the slow half noinline keeps its optionals and lock guard out of the caller's prologue.

The order of checks has to stay the same. A value involving an indexable, or any engine work in progress, goes straight to the locked path without looking at the lock. Otherwise a poisoned lock is still a fatal `internal_error(kPoisonedLock)` before any read of the map. The lock-free store still requires that the current value involves no indexable and that the object has no memberships. On replacement, a value without a Python object is overwritten through `assign_holding_gil`, and one with an object is swapped into `value`. Because `value` now lives in `write_attribute`'s frame, a value swapped out under the lock is destroyed only after `write_with_lock` returns, so after the lock is released. I will say so in the comment.

Other files change with this. `engine_work_in_progress` becomes an inline load of an atomic that the header declares `extern` in a `fork_safety_detail` namespace, defined once in the source. `StoredValue` moves `assign_holding_gil`, `object()`, the payload constructor and a compact-ASCII `str` shortcut of `from_object` into the header. The rest of the conversion goes to an out-of-line `converted`, and the object lookup for held forms to `held_object`. `assign_holding_gil` should skip `release()` for the forms below `Text`, which hold nothing. I still need to check that no caller depended on `object()` or `from_object` being out of line.

Tests should cover writes to an object in no index. They should write a new name, replace a str with a number, replace an object-holding value and check that its reference is dropped, and write while engine work is in progress so the locked path is taken. A poisoned lock must still be refused, and a write into an indexed object must still update its indexes.